The program's input prompts, such as the ones behind the Depreciation WorkSheet and depreciation journal detail reports, open wherever the platform drops them and not at a fixed spot over the main window. They should stand at a set place: 800 twips right of and 1000 twips below the main window's frame corner, kept on screen. They should also be wide enough to show their title.

Right now QtUiServices::inputBox calls QInputDialog::getText with the active window as parent, so the platform decides where the box goes. The UiServices interface has no way to say where a box should stand, and the scripted test double records nothing about placement. I'll give inputBox an optional screen point for the frame's top-left corner. When it is absent, behaviour stays with the platform. In this header I declare a helper beside the existing twips setters. It reads the main window's frameGeometry and converts 800 and 1000 twips to pixels through the existing twipsToPixelsX/Y, so the DPI conversion lives in one place. Only a forward declaration of QPoint is needed here.

The real box has to be built by hand instead of through getText, so I can move it and then call fitWindowToScreen. That keeps it on screen when the main window sits near an edge. I also widen it to at least 4800 twips so a title like "Depreciation WorkSheet" fits beside the frame buttons. Callers probably go through a small wrapper that passes no position when there is no main window. ScriptedUiServices must record the position. A test should move the window, trigger both report prompts, and compare the recorded point against a value computed independently from the screen's logical DPI.